The engine now has a second way of holding the problem during a solve, beside the dense tableau, but the tests only ever exercise the tableau. The width test builds dense, always-optimal problems, and a dense problem never selects the sparse form. Nothing checks that the two forms reach the same status and objective, that their infeasible and unbounded answers are certified, or that the new form is bit-identical across vector widths. I want tests over sparse problems with every kind of row and bound that cover both forms and all three endings.

Today `EveryVectorWidthGivesTheSameBits` builds four problems with `dense_random`, solves each at vector widths 8, 4 and 2 with default options, asserts optimality, and compares iterations, x and row duals bit for bit. With default options the engine picks its form from the problem's shape, and the revised form needs A to be under a tenth nonzero with rows no more than columns. Dense problems fail the first condition, so every existing test runs the tableau. The revised path, with its basis inverse, its separate d/d1 storage and its column loading, is not covered at all.

To reach it I need a sparse generator, and I want it to produce all the endings. `sparse_random(m, n, loose, rng)` draws each column's kind from eight choices: a random upper bound in [1, 4] on [0, u], [0, inf), free, or fixed at 1. Each column gets between one and four distinct sorted row entries with values rounded to quarters, and a drawn zero is simply skipped. I track the activity of a random point x0. Each row then becomes <=, >=, an equality or a ranged row around that activity, so the problem is feasible by construction. With `loose`, about one row in six is centred on a random value in [-20, 20], which yields some infeasible problems. For unboundedness, costs are rounded integers. Columns with no upper bound get a negative cost only from a thin slice of the range: cost -1 for [0, inf) columns and +-1 for free ones. That lets unbounded problems appear without dominating. The sizes I use keep m <= n and very few nonzeros per column, but in the smaller rounds `form_for` would still choose the tableau, so I set the form explicitly rather than rely on it.

I could have made `dense_random` sparse by zeroing entries. It would stay all-optimal, though, and would not reach fixed or free columns or equality rows, which are exactly the cases where the two forms' phase-1 bookkeeping differs.

The width test becomes a loop over dense and sparse problems and over both forms, with `options.form` set each time. A sparse problem without `loose` can still be unbounded, so requiring `kOptimal` would be wrong. Each width's status is compared with the first width's instead, and iterations, x and duals stay bitwise equal. This checks that the revised form's vector kernels are width-independent, just as the tableau's are. No observer is passed, which matters because an observer forces the tableau form.

The new `BothFormsGiveTheSameCertifiedAnswers` runs 60 rounds with growing sizes, and every third round is loose. The two forms round differently, so bitwise agreement is not expected across them. I require equal status, both answers certified, and for optima objectives within 1e-9 times (1 + |z|), computed on the unscaled problem by a small `objective` helper. I don't compare x because degenerate problems can have several optimal vertices. I assume `certified` is already on the answer. That probably holds, but I still need to check it.

Finally, the test counts endings and asks for more than 10 optima, more than 2 infeasible and more than 2 unbounded problems. That stops the generator from drifting silently into a family that skips an ending. The fixed seed keeps the counts reproducible. The generator needs `<algorithm>` for find and sort and `<cmath>` for round and fabs.